The demo ETA writer builds the stock mapping and accounting group tables without the indexes that the real mapping tables are now created with. The demo schema should match production, so that demos and tests behave like a real installation.

Right now DemoEtaWriter::writeMappings runs createStockMapping and createAccountingGroups and then fills the tables straight away. The production paths now run a matching index statement after each create: StockMappingTable does this through createFromDefinition, and AccountingGroupTable::create does it too. So do the restore paths and the test prepare helper. The demo writer is the one place left that builds these tables from the bare definition. That means demo databases lack whatever uniqueness or lookup index the real ones carry. That index is probably what backs the new one-row-per-VEGA-code rule.

The simplest fix is to run indexStockMapping and indexAccountingGroups right after their create statements, before anything is inserted. That order matters if the index is unique, because any duplicate in the demo data would then fail at insert time instead of slipping through. I am not folding the index into the create SQL, because the other callers treat them as separate statements. A test should check that a freshly written demo has both indexes and that the demo rows still insert cleanly.